Several main-window test files each carry their own copy of the same setup code. Each one defines a local Person record, copies the shipped data files into a temporary program folder, builds the quiet startup options, starts the window and types people into the register. A screenshot helper is also repeated. The copies have already drifted. They copy different file patterns and install the question hook at different points. Any change to startup now has to be made in every file. The setup should be shared so the test files describe only what they check, and existing tests keep passing unchanged in meaning.

Today this chart-request test's Start builds everything by hand. It makes a QTemporaryDir and copies every *.bmp and *.eto file from ZELVARA_DATA_DIR into it. It fills StartupOptions with the folder, a zelv.ini settings path and showSplash off, then constructs TMainForm1 on sink_ and calls RunStartup. For each Person it appends a row, sets name, year, month, day, time and sex, and posts it, then moves back to First. Finally it resets sink_ so only the request's own messages are recorded. The file also defines a Snapshot helper that saves a grab when ZELVARA_SCREENSHOT_DIR is set. The birth-time, startup and reading-page tests repeat this with small differences: extra file patterns such as birthplaces.txt and gazetteer.txt, help/index.html in a subfolder, and a SetQuestion hook set before RunStartup in one file and after it in another.

I want a single fixture header under tests/main that the test files include. It needs a shared Person and Snapshot, and a ProgramFolder helper that takes the file patterns and defaults to bmp and eto. The help entry sits in a subfolder, so the helper must create that folder when copying. It also needs a QuietStartup that fills the folder, settings path and splash option, a StartMainWindow that accepts an optional question callback, and an AddPeople helper. I prefer taking the question callback as a parameter over letting each file call SetQuestion itself, so the hook is always installed before startup and any question asked during startup is captured. The startup test still adjusts today and userFolder on the returned options, so QuietStartup must return a plain StartupOptions rather than starting the window itself.

Some details must keep their current behaviour. sink_ is handed to the window and later reassigned to a fresh RecordingSink, so the helper must keep taking it by reference. The reset after adding people must stay in Start, not move into the helper. AddPeople must still end on First, because several tests read the current record.

I am also dropping batchFlagKeepsTheDataPage from this file. The batch flag is not part of casting a chart on request, and I still need to check where that behaviour should be pinned instead. For verification, every remaining test here and in the sibling files should pass exactly as before. That means the same register contents, the same first record and the same recorded messages after Start, so any slip in the shared setup shows up right away.